With the simple quantiser-matrix rule, the statistics walk and the single AC-bit estimate used to scale the default matrix are both run in parallel across the job's threads. The work is too light for that: handing it over and the cache misses cost more time than they save. These light passes should run on the calling thread.

Today CollectStatistics always sends its per-part walk through RunChunks, whatever the analysis mode is. ScaleDefaultMatrix calls EstimateAcBits once, and that call also splits the blocks between threads with RunChunks. When tSwitches->extendedAnalysis is zero, the statistics walk is light. ScaleDefaultMatrix also needs only one estimate. In both cases, dispatching to the helper threads and the cache traffic across cores probably cost more than the parallelism gains. When extendedAnalysis is set, the walk is heavier, so I keep RunChunks there. Otherwise I loop over the kStatisticsParts turns inline, using the same collect lambda, so the per-turn results stay identical.

For the estimate, I add a shared parameter to EstimateAcBits that defaults to true. Existing callers keep the threaded path, and ScaleDefaultMatrix passes false so the chunks run in a plain loop. I prefer this to removing RunChunks from EstimateAcBits altogether, because other callers may run it many times in a search where sharing still pays off. The header comment should explain what shared means. The sums are taken per chunk and then added up in the same order, so the result does not depend on the path. A test should check that EstimateAcBits gives equal totals with shared true and false, and that CollectStatistics gives the same parts whether extendedAnalysis is set or not.